Today the command-line tool only makes character passwords. Users cannot ask it for passphrases built from a word list, and they cannot require that every password contain at least one character of each chosen type. They also have no way to see how strong their settings are. The window is gaining these abilities, and the CLI should match. Users want `--passphrase`, with a word count, an optional word list of their own, a separator, a letter case and extra digits. They also want `--each-type` and `--show-strength`. Bad values should be usage errors with clear messages.

The option parser today knows a fixed table of long and short options. `Apply` dispatches on each option's long name. Numeric options such as length, min and max go through `WholeNumber` and a range check, and a failure becomes a `RangeMessage`. Format values are matched one by one, and plain switches are set at the end of the function. Nothing here can describe a passphrase or the each-type rule, so the runner can only build a character pool. Generation choices now live in a shared `GenerationChoice`, which holds the passphrase flag, `each_type`, a `PassphraseOptions` and a word-list file name. The CLI options carry that as `options.generation`. My job in this file is to fill it in from the command line.

I add eight long-only entries to `kOptions`. `passphrase`, `each-type` and `show-strength` take nothing. `words`, `digits`, `wordlist`, `separator` and `case` take a value. None gets a short letter, because the existing short letters are already spoken for and these are rarer choices. The switches sit with the other plain flags at the bottom of `Apply`.

For `words` and `digits` I share one branch rather than copy the length branch. Words range from `kFewestPassphraseWords` to `kMostPassphraseWords`, and digits from 0 to `kMostPassphraseDigits`. I use the same constants the window's spin boxes use, so the two cannot drift apart, and the error text still comes from `RangeMessage` with the right bounds. The value is narrowed to int only after the range check, so the cast cannot overflow.

`case` maps lower, title, upper and random to `WordCase` through a small table and `std::find_if`. That needs `<algorithm>`. An unknown value returns "must be lower, title, upper or random", so the user sees every choice at once. The match is exact and case-sensitive, unlike the window's display labels "Title" and "rAnDoM".

`separator` goes through `FromUtf8`, because the passphrase text is in the engine's `Text` type. I keep an empty separator as a legitimate choice rather than reject it. `wordlist` only stores the path here. Reading it, and refusing a list that is too short, happens later in `LoadWords` and `PassphraseProblem`, so those failures come out as refusals rather than usage errors. The help text says a list needs at least 1024 words. It also credits the EFF Large Wordlist under CC BY 3.0, since the built-in list ships with that license. It gets a usage example too.

Outside this file, the runner has to branch on `generation.passphrases` instead of always building a pool. It also has to apply the each-type rule and print the strength line to stderr when `show_strength` is set. Tests should cover:
- each bound of `--words` and `--digits`, and one step past each.
- each `--case` spelling, plus a wrong one and its message.
- a UTF-8 separator surviving the round trip.
- `--wordlist` storing the path untouched.
- the three switches setting their fields.
- the defaults holding when no new option is given.

I should also check that `--each-type` combined with `--passphrase` is handled sensibly downstream, since `each_type` is meant for passwords only.